The OTP page's countdown keeps ticking after the eKYC module closes or is started again for the next customer. A countdown left over from an ended run should stop doing anything, so that a previous customer's timer never drives or expires the new customer's OTP page.

Right now startCountdown sets m_secondsLeft and m_isExpired and then starts a one-second periodic timer. Its callback only checks that the QPointer to the page state is still alive before calling tick(). That check protects against a destroyed object. It does nothing about a module run that has ended while the object lives on. So a countdown from the previous customer can keep decrementing and may mark the OTP as expired in the next run.

The liveness page has the same problem with its periodic timer. There I am wrapping the callback with ModuleRun::instance().bound, which is probably the same mechanism the new debouncer/setTimeout test exercises. I will wrap this callback the same way rather than adding a run-number comparison inside tick(). That keeps the rule in one place and leaves the self null-check as it is. This requires including helpers/module_run.h. A test should start the countdown, end the run, advance the timers, and then confirm that neither the seconds left nor the expired state changes.